The database handle used by the upload queue exposes every operation directly. Queue-entry calls and idempotency-key calls all sit on one flat object. The storage layer is being split into its own module, with each kind of record reached through its own accessor, so that responsibilities stay separate. The queue and processor tests have to follow that split.

Right now these queue tests call `mark_cancelled` and `list_queue_entries` straight on `db_`, which was an `UploadDb`. The fixture now holds a `store::Store` opened through `store::open_upload_db`. Queue-entry operations live behind `upload_entries()` and idempotency lookups behind `idempotency_records()`, so the flat calls in this file no longer resolve. The fix is mechanical: route each queue-entry call through `upload_entries()`.

I am not adding forwarding methods on `Store` to keep the old call sites compiling. That would hide the new boundary the split is meant to create. What each test asserts stays the same: stats count cancelled entries in the total, and leftovers upload in creation order. So passing tests still pin the old behaviour. Other test files, the fixture, and the raw-db include path are changing alongside this one. Any remaining direct `db_->` calls elsewhere probably still need a look.